The coordinate drag test checks positions numerically, but nobody can see what the dragged text looks like mid-drag. When a screenshot directory is given through the DOLVANE_SCREENSHOTS environment variable, the test should save a picture of the frame while the drag is in progress. Normal runs must behave exactly as before.

The CoordinateDrag test presses on a field and moves the mouse in steps. After each step it asserts that Position(field) and Shown(field) match the expected drawing-unit offset. Then it releases the mouse and checks the final position and the hover field. These assertions say the numbers are right, but a reviewer has no way to see whether the text and editor actually look right on screen. The best moment to capture is after the last move and before the release, while the drag is still live and the editor should be following.

I will read DOLVANE_SCREENSHOTS with qEnvironmentVariable. Only if it is non-empty do I call frame->grab() and save the result as coordinate-drag.png in that directory. Gating on the variable keeps ordinary and CI runs free of file writes. I add no assertion for the save, so a missing or unwritable directory cannot fail the test. Other tests may probably use the same variable for their own shots, so the file name has to stay distinct.